Two faults in order saving need fixing.

First, when a product appears on two lines of one order and the company blocks selling products without stock, each line is checked against the full free stock. Both lines can be served from the same units and the product is oversold. The same happens when the lines use different packagings, such as a box of 6 and single units.

Second, a discount request can be answered at another workstation while the save is waiting for it. The save still leaves the order blocked as if nobody had answered.

Both should be fixed, with a test for each.

The save reserves stock for each line and decides how much of it is served. With the company's lock on products without stock, the served quantity must never exceed what is free. I suspect the free stock is read per line and compared only against that line. If so, a second line of the same product sees the same free amount and takes it again. The stock then ends with more reserved than it holds, which is exactly the oversale the load-benchmark checker now reports under its free-stock rule. I still need to confirm where the served quantity is computed before I change it.

The fix I want is a running account per product within one save. Each line takes from what the earlier lines left, counted in base units through the packaging multiplier. The served quantity is then expressed back in that line's packaging, in whole packages. I prefer this to re-reading the stock row after each reservation, because that would depend on the order of writes inside the transaction. Keeping the tally in the save makes the rule explicit.

There are three cases, with 10 units free. A box of 6 followed by 10 units should serve 1 box and then 4 units. Ten units on two lines should serve 10 and then 0. Four units followed by a box of 6 should serve 4 and then exactly 1 box. In each case the free stock after the save must be 0, so the test asserts both the per-line pviqtdeate and estqtde minus estqtderes. It runs each case on a fresh order and marks the previous order 'EX' so it no longer counts. A second unit packaging, 202, is needed alongside 201.

The second fault is about timing. An order is blocked and has a pending discount request. Another workstation answers it in one of two ways. It can grant at another order screen while holding the customer's row, which it does when saving an order of the same customer. Or it can approve at the special authorisation screen, which locks the order. In both cases the save has to wait on a lock that workstation holds. I suspect the save reads the request's state before it gets those locks. It then decides the order stays blocked from a stale reading, and bloqueouAutorizacao comes out true even though the answer was committed while it waited. The remedy is to read the authorisation only after the customer's row and the order's row are held. The read that follows the wait then sees the committed answer.

The other option would be to re-check at the very end and undo the block. That is more fragile, and it still shows the wrong message if the check runs first. New and changed orders probably take their locks on different paths. So the test covers all four combinations of new versus changed order and the two ways of answering.

The test uses DuasEstacoes: one connection answers while holding the lock, and the other runs the save. A small aplica step writes g.bloqueio and g.situacao to the order. The test expects no refusal, bloqueouAutorizacao false, and pvbloq and pvsit of "N|APROVADO". The header also needs TServicoAutorizacaoDesconto so the test can raise the request and grant it.